Several test files each carry their own copies of the same helpers: one that creates the Qt application if none exists, one that polls the event loop until a condition holds, and an in-memory log collector. These copies have already drifted apart, for example in poll interval and log-query methods. The tests should all share one definition so fixes land once and behave the same everywhere.

In this test file, ensureApp builds a static argc/argv named "qp_at_tests" and creates a QCoreApplication only if QCoreApplication::instance() is null. pollUntil starts a QElapsedTimer and, while aDone() is false, spins a fresh QEventLoop that a 5 ms singleShot quits. Once the elapsed time passes aMs it returns aDone() one last time. Other test files hold near-identical copies, but some of them sleep 2 ms instead of 5 ms, and their MemoryLog variants offer different query methods: Has(level, text) and Count in one, Has(text) and Contains in another. I want a single common header under a qptest namespace that all of them include.

I am keeping the local ensureApp and pollUntil as thin forwarders to qptest::EnsureApp and qptest::PollUntil. Rewriting every call site would touch much more code, and this way each file keeps its own default timeout, which is 10000 ms here. The shared MemoryLog has to provide every query method the tests use, and any code that reads lines as QPair or as std::pair needs a look. A test should confirm that a timed-out poll still returns the final aDone() result, and that EnsureApp can be called more than once without creating a second application.